Several test files each define their own private helper to check whether a list of log records or card commands contains a string, or to count how often it appears. One of them uses a differently named copy. These should be one shared pair of test helpers that every test uses.

This test file defines `Contains` and `Count` for string vectors in an anonymous namespace, just before the APDU constants. The PIN-management tests have their own `Contains` and a `CountOf` with the same body. Each copy does the same thing, and the next test that needs one would probably copy it again. So I move both into the shared test support file, next to helpers like `FieldsEnabled` and `Bytes`, and declare them in its header. `std::count` and `std::find` need `<algorithm>` included there.

Once they are in the shared file, the anonymous-namespace copies here must go. Otherwise an unqualified call would find two equally good candidates and be ambiguous. The PIN tests also lose their copies and rename `CountOf` calls to `Count`. This file probably still includes the shared header, but I should check. Its other uses of `<algorithm>` also need a look before I drop that include. There is no new behaviour to test. The existing tests passing unchanged is the check.